Loading a .reg registry file reads it without limits and follows whatever the path points to. A folder, a pipe or a link can stall the load or behave oddly. Other files read during discovery are already refused in these cases. The .reg loader should refuse them the same way, with a warning that says why.

Today RegFileRegistry::LoadFile opens the path with a std::ifstream in binary mode. It reads the whole stream through istreambuf_iterator, and only a failed open or a bad stream produces "cannot be read". So nothing bounds the size, and nothing stops it from opening a FIFO and blocking, or from following a link. A directory may open on some platforms and then fail in a way that gives no reason. Instead of adding stat checks here, I'll route it through ReadRegularFile with configurationFileLimit, the helper the other discovery reads probably share. That keeps one policy for every file.

The missing case keeps the exact old message. The failed case appends the reason, so a folder reads "cannot be read: It is not a regular file." The test in NotARegistryFile should pin both texts: the existing nonexistent path, and a TempDir passed as the path. The fstream and iterator includes go away.